Filter chips whose titles contain an ampersand, such as an app called "AT&T", are announced wrongly by screen readers. The button text is treated as a mnemonic, so the "&" is dropped from the accessible name even though the chip draws it. Screen readers should read the same title that is drawn.

FilterChip stores its title with setText(chipTitle(filter)). It then measures text() in sizeHint and draws text() itself in paintEvent. Drawing the raw text shows "AT&T" correctly. But a QAbstractButton's text goes through mnemonic handling, and that is what accessibility reads, so the accessible name loses the ampersand. I want the button's text to hold an escaped form that reads back literally, via a literalLabel helper. Painting and sizing should come straight from chipTitle(m_filter). Otherwise the chip would draw "&&" and be measured too wide. The title cannot drift from the text, because m_filter is already stored.

MenuBarPinboardChip and PinboardTabLabel have the same pattern and need the same split. The tab label also needs its own m_title. Both title() and the equality check in setTitle currently read text(), which would now hold the escaped string. Existing tests that match chips by text() should compare the drawn title instead. A new test should pin down that a filter chip for "AT&T" and a board named "Links & Docs" each expose the name with its "&" intact.